Signing in to scan an XMPP account must not take the user's stored offline chat messages. Today the sign-in announces presence only at a negative priority and assumes every server then keeps chat messages for the user's real clients. Not every server honours that, so on some servers the messages can end up in this session and never reach the user's own clients. Sign-in should still bring in the subscription requests kept while the user was away. It should leave offline messages for the real clients, and it should warn the user when the server kept the scan from seeing something.

Right now `signIn` builds a bare presence stanza with a priority child of "-1", sends it, and then fetches the nickname. It relies on the server answering after handling the presence, so the stored subscription requests are in by then. The only thing keeping chat messages away is the negative priority. That is server behaviour I cannot count on: probably some servers still flush stored messages at it, or hold back the stored requests from such a resource. The session also never sees messages, because the connection layer only passes presence and iq get/set stanzas to the handler.

I am moving the presence handling into its own piece, built from the connection, `m_signInName` and `m_settings.requestTimeLimit`. It gets an announce step before the nickname fetch, a settle step after it, and a notice the session keeps in `m_notice` and exposes through `notice()`. That beats growing more special cases inline in `signIn`, because the presence may need changing for a brief moment and then putting back, within the request time limit, and it has to report what it could not achieve. Along with this, the connection starts letting message stanzas through. So `handleStanza` must drop them explicitly before the iq handling, since this session asks for none and must never answer or store them.

The `removeContact` comment also needs updating. The roster push can arrive before the answer or after it, and both orders have to work. Tests should have a contact send a chat message while the user is away, run a sign-in scan, and then bring a real client online with a plain presence. That client must still receive the message, and the stored subscription requests must still show up in the roster after sign-in.